The startup test that checks no image-format plugin gets loaded reads the game's memory map after a fixed half-second wait. On a slow or loaded machine the window may not be painted yet, so the check can pass without proving anything. The test should wait until the window has actually been painted, up to a generous limit, and fail clearly if painting never happens.

Today demarrageSansModuleDImages starts the game through demarrerJeu and then calls QTest::qWait(500) before it opens /proc/<pid>/maps. The point is to confirm that drawing the idle window never pulls in the image plugins. Half a second is only a guess, though. If the window hasn't been shown and flushed yet, the maps can look clean just because no painting has happened. I want a real signal instead. Qt's painting log category prints a "Flushing" message when the backing store is pushed to the screen. So I will start the process with QT_LOGGING_RULES set to qt.widgets.painting.info=true, read standard error, and keep collecting output until "Flushing" shows up or a 30-second QDeadlineTimer runs out.

demarrerJeu has to accept an environment, so I will either adjust its signature and its other callers or check that an overload already exists. The read channel must be StandardError for waitForReadyRead to wake on log output. Output already buffered before the loop is picked up by the first readAllStandardError. If "Flushing" never appears within 30 s, QVERIFY2 fails with a clear message instead of reading the map too early.